The preview sources are not laid out to one consistent style. Some trivial one-line functions are spread over four lines, some statements run past the line limit, and continuation arguments are aligned under the opening parenthesis in some places and indented in others. The test helper also has an unsorted include block. The goal is to bring the preview utilities, generator, document, document preview and tests into line with the project's formatter settings. Behaviour must not change, and future diffs should no longer mix style churn with real edits.

Right now KELPreviewUtils has accessor-sized functions such as untitledDocPreviewPath and setBrowserOpenerForTesting written with the brace on its own line. Long lines are wrapped by hand. The desktopId ternary in applicationForBrowser runs past the column limit. The retry lambda in waitForFileThenOpen is split after the capture list, with its body on a separate line. The same kind of drift appears in the generator, the document class, the document preview and the test header. That header lists QCoreApplication after QDir and puts <functional> in the middle of the Qt includes. These are not bugs. They come from formatting by hand instead of by the configured tool.

I plan to run the formatter over the whole group of preview files rather than fixing single lines, so that everything follows one rule set. A few patterns follow from that. Short function bodies collapse onto one line. A long initializer breaks before the equals sign. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. Class braces move to their own line, and includes sort alphabetically. A selective pass would leave the files inconsistent and would come back with the next reformat.

I need to check that each rewrap keeps every token the same. In waitForFileThenOpen, the lambda must still capture this, path, application and checksLeft by value, and it must still call itself with checksLeft - 1. It should stay behind the checksLeft > 1 guard and run on m_fileWaitInterval. In applicationForBrowser, the ".desktop" suffix logic must stay as it is. Moving the include order in the test header cannot change meaning, because each header stands alone. No new test is needed. The existing preview tests, including the file-wait retry and the browser resolution, should pass unchanged, and that confirms this is formatting only.